Two badge-count tests, one checking that a merged PDF is counted the same by the status label and the sidebar badge, and one checking that a merge keeps the list view the user chose, each carry the same steps inline. They start a merge of the selected documents from the Document menu, find the merge sheet, wait for it to end and check that it succeeded. Repeating these steps makes the tests longer and lets them drift apart. The wanted outcome is one shared way to do this in the fixture, with the failure message still giving the sheet's hint.

Today each of the two merge tests calls `menuMergePDF()` on the document commands. It looks up the `MergePDFWindowController` among the window's children and attaches a `QSignalSpy` to `mergeEnded`. It then waits up to `kCountWaitMs` and asserts that the first argument of the signal is true, streaming `sheet->hint()` when it is not. Apart from what comes before and after the merge, the two copies are identical. That is plain duplication, and a third merge test would copy it again.

I'll move this into a protected fixture helper. It returns a `QPointer<MergePDFWindowController>`, or null on failure, and each test keeps its single `ASSERT_NE(sheet, nullptr)`. The catch is that `ASSERT_*` only works in functions returning void, so a value-returning helper cannot use it. One option is a void helper taking an out-parameter, with the caller wrapping it in `ASSERT_NO_FATAL_FAILURE`. The other is to return null and report with `ADD_FAILURE()`. I prefer the second: the call site reads naturally and the diagnostic text is kept. I'll join the wait and the success check with a short-circuit `||`. If the wait times out, `ended.first()` is never read on an empty spy. If the sheet was never found, the helper returns null before anything else, and the caller's assertion stops the test. That case has no message beyond the null check, which matches today.

The order of setup has to stay as it is. In the list-mode test, the `nodeDocumentsShown` spy is created before the merge starts, so it must still come before the helper call and must not move inside it. In the count test, the selection-size assertion also stays ahead of the call. After the helper returns, both tests go on as before: one waits for badges, the other waits for the shown signal. The helper lives next to `clickInSideBar` in the fixture, because both tests use `BadgeCountTest`.

No new behaviour needs pinning here. What matters is that both tests still fail, with the hint, when the merge reports failure or never ends within `kCountWaitMs`. They should also still pass when the merge succeeds.